Text fields exchanged with the device, such as the SSID and device name, are always written and read as UTF-8. Devices that keep names in Windows-1252 show garbled names, and names written to them come out wrong. Field text should follow the configured code page, and characters it cannot represent should not be written.

Today CopyTextToField encodes each character, or surrogate pair, with toUtf8. It appends the bytes while they fit within size - 1. FieldToText scans for the NUL with memchr and decodes with QString::fromUtf8. Both hard-code UTF-8, so a Windows-1252 name from the device decodes into replacement characters. The global settings are gaining a CodePage value read from the ini. I want both directions to go through one shared text-to-wire and wire-to-text conversion (TextToWire, WireToText, FieldBytes), rather than adding code-page branches inside these two functions.

The per-character loop stays, because it is what keeps a character from being split at the field limit. A surrogate pair is still encoded as one unit. The new part is the encodability flag. When a character has no byte form in the chosen code page, copying stops there instead of writing a substitute. FieldBytes has to keep the old guard for a null field or a non-positive size, and it must still stop at the first NUL within size. Tests should pin down a round trip of high Windows-1252 bytes, truncation at an unencodable character, and a multi-byte character that does not fit in size - 1.